A caller that builds a memo a line at a time, appending and storing the whole text after each line, pays for the full text on every store, because each `put_memo` writes the memo out from its first byte. For long memos the writes grow quadratically. I want a way to store a memo that has only grown since it was last written to the same field of the same row, so that only the new part reaches the memo file when the memo stays in its blocks. The file contents must end up exactly as a plain `put_memo` would leave them.

Today `put_memo` cuts the value at its first zero byte and reads the field's current block `b0` from the record. It then picks a block, writes the whole text at that block's offset and puts the end byte after it. It also scans the text for the first `kMemoEnd` to fill `last_memo_`, which so far keeps only the block and the block count. A text that grows line by line is therefore both written and scanned from the start every time, which is the cost I want to remove.

I'll add a variant that takes a count of `kept` leading bytes the caller promises are unchanged, and make `put_memo` call it with zero so there is one code path. The promise alone isn't enough: I only trust `kept` when `b0` is positive and equals `last_memo_.block`, meaning the last memo write went to this very field's block. I also clamp it to the value's size and to the length last written. To support that, `LastMemo` gains `len` and `stop` (the first terminator position, or len). Because `last_memo_` is cleared when a text spans more than `kMemoMaxBlocks`, its block is then 0 and cannot match a positive `b0`. The write starts at `kept` only when the chosen block is still `b0`; if the memo moves, it is written in full. The zero-byte and terminator searches can start at `kept`, since the kept bytes were checked on the previous write. If the old `stop` lies inside the kept part, I reuse it rather than scan again.

Tests should compare the file bytes after a series of grown writes with plain `put_memo` writes. They should cover a `kept` longer than the previous value, a write to another field or row in between (which must fall back to a full write), a zero byte or terminator after `kept`, a terminator within the kept part, and growth past the block that forces a move.